When prepaid vouchers are sold through the payment terminal (voucher kind 0) rather than through the distributor or the web service, nothing happens after the receipt prints. The card is never topped up and no voucher slips come out. Each voucher line of a sale should be topped up on the terminal once the receipt is printed.

Right now AfterPrinting reloads the settings and returns on a return. Otherwise it acts only for PrepaidServVeids 1 (PrintWithDistributor) or 2 (BuyFromService), so kind 0 does nothing. To cover kind 0, the steps need to know whether a card terminal exists. I'll add the terminal kind to VoucherSettings as EFT and do top-ups only when it is above 0. The terminal interaction and the slip printing belong to the window, not to these steps. So I'll add a host method, TopUpOnTerminal(nodala, charge), and loop over voucherLines(host_.Ceks()), passing each line's Nodala and RindasSumma. That keeps the steps testable with a fake host. RindasSumma probably needs the receipt header.

The top-ups come after the receipt, not during ReserveVouchers, and a return skips them because the return check stays ahead of the new branch. Kinds 1 and 2 are left as they are. The window's Settings has to fill EFT, and its override runs the card operation and prints two slips when the terminal approves. A test should check that nothing happens before printing. It should also check one top-up per voucher line, with the charge being the line amount including quantity, pack and discount. Non-voucher lines are skipped, no service request is made, and there are no top-ups on a return or when EFT is 0.